Replaying a session journal is slow whenever projections repeatedly leave messages out. Each projection mints an elision unit for every dropped message and records it as UnitMinted. The verifier re-derives each of these from scratch every time. That means decoding the canonical derivation, decoding the root record fresh from the store, and loading its source, even when the same unit or root has already been checked. Verification should accept units it has already derived, and should read roots through the session's own state rather than going back to the raw store each time. Its outcome must stay the same.

Today `derive_unit_from_sources` takes only a `store::SessionStore`. It checks a unit in several steps. It decodes the canonical derivation and loads the source material. It calls `journal::decode_canonical_root` on the recorded root and then `store.load_source(root.content)`, so that a unit anchored to nothing is rejected. It mints the raw cids of the split and verifies the span against the source. The caller in `check_unit` always runs all of this, even for a unit already in `s.units`. The projection side now reuses minted units per event, so the same identifier shows up in UnitMinted again and again, and each occurrence pays for a full derivation and a fresh root decode.

I want a second overload that takes the `session_state::SessionState`. It should satisfy the root requirement with `session_state::read_root(s, id)`, which probably consults whatever the session already holds before touching the store. That still needs a look to confirm it enforces the same "readable root with its material present" condition. The store-only overload must keep its exact behaviour, since other callers may rely on it. So I'll pull the shared body into an anonymous-namespace template parameterised on a root-reading callable. The store version passes a lambda that keeps the old decode-plus-load pair. The session version passes one that wraps `read_root`. A template avoids a `std::function` and keeps the two paths' checks identical apart from how the root is read. It beats duplicating the body, which would let the two drift.

In `check_unit`, I'll skip derivation when `s.units` already contains the identifier. That holds because an identifier names its bytes and the store only grows. Anything else goes through the new session overload. I still need to include `session_state/reads.h` here.

Tests should pin down a few things. A projection that elides the same message twice must replay cleanly and produce the same `s.units` as before. A UnitMinted whose root is missing or unreadable must still be rejected through the session path. The store-only overload must still reject a root whose content is absent.